Provenance analysis already recognises an MP3 source by the grid its filter bank leaves: coefficients that fall to zero on a 576-sample granule grid. It has no equivalent for AAC. An AAC round trip with no clear cutoff wall is therefore never attributed to a coder. We want the analysis to also find AAC's 1024-sample transform grid, name AAC when that grid is present, and name Vorbis when Vorbis's long-block window fits better. Genuine material must still not be called lossy, including clicks every 1024 samples and other periodic sounds. The grid search should only run when no MP3 grid is found.

Today the grid search has one entry point, FindMp3Grid. For each segment and signal it runs the 32-band filter bank at every phase and counts near-zero coefficients at each offset in the 576-sample granule. Shares turns those counts into a Look with a median share and a robust spread. Combine then picks the offset where the looks together stand highest above their usual share. Shares rejects a look when any offset has too few coefficients, because it assumes every offset was measured. RepeatsEachGranule rejects sounds that repeat after one to four granules.

AAC needs a transform of 2048 samples to 1024 lines under a Kaiser-Bessel-derived window with alpha 4. I will compute it as a type-IV transform through the engine's complex FFT of 512 points, wrapped in pre- and post-rotations. That FFT turns e^{+i}, so I conjugate on the way in and on the way out. I will count lines 464 to 960 (about 10 to 21 kHz) in cells of 16. Each cell is gated on its mean power, scaled from white rounding noise at the given step, so only cells well above rounding are counted. A near-zero line is one whose power is under 0.03 squared times the cell mean.

Measuring all 1024 offsets over two blocks for every segment is expensive. The first usable look measures every offset. The later looks measure only that look's four best offsets plus every 16th offset, which gives them a usual share and a spread. For this Shares must accept unmeasured offsets, which I mark with a negative count and leave as NaN. Median and spread come from the measured offsets only, and Combine skips any offset whose sum is NaN. MP3 looks measure every offset, so nothing changes for them.

Two false positives worry me. First, clicks in silence: their coefficients are cosines of their position, so near-zero coefficients are rare in general, yet at the offsets where a click lands on the grid they are everywhere. The fix is to reject any look whose usual share is well under Gaussian noise's share near zero (2Φ(0.03)−1 ≈ 0.0239); I will use 80% of that figure. Second, periodic sounds: a click every 1024 samples meets the grid at the same places in every block. For the long transform I test whether the segment's second differences repeat, within 1% of their energy, at some multiple of 32 samples up to half the segment. Using second differences keeps slow bass from passing for a repetition. I will also widen the MP3 check into RepeatsItself, which tries every lag whose span fits in half the subband samples instead of one to four granules.

Vorbis long blocks share the 1024 period. Once a grid is found, I recount each look at the winning offset under both the KBD and the Vorbis window. The window that leaves the larger summed zero share wins, and that sets vorbisWindow. Elsewhere, GridEvidence gains that flag, Provenance gets an aacGrid that is filled only when the MP3 grid is not found, and the Italian message names the codec's transform and blocks instead of always MP3's filter bank.

Tests should pin down that AAC at 256k and at 128k names AAC in the grid codec, the codec and every match. The message should contain "trasformata AAC". Vorbis may name Vorbis or nothing, and Opus must name nothing. The genuine cases should stay clean, including clicks every 1024 samples and clicks in silence.